Committing a large transaction is slow and memory-hungry. Each staged segment is held as its own small payload. At commit the segments are gathered into a view list and written piece by piece. Big transactions should commit with a few large writes, produce the same bytes on disk, and free their staging memory cleanly.

Today stage_or_commit moves every PendingSegment into txn_->pending, which is a vector of separate payloads. commit_txn_staging then builds a SegmentView vector over them, sums their sizes, and calls commit_segments. commit_write_txn_v6 copies begin marker, body and commit marker into one framed vector for append_all. The existing comment about freeing memory says the allocator keeps the many small pieces. So the cost comes from the per-segment representation itself. I want staging to append each segment into an EncodedSegments buffer as it arrives, and the commit to write that buffer framed by the markers in runs.

A second commit path would duplicate the header upgrades, the manifest publish and the sync. Instead I pull those into write_detail::commit_framed, which takes an append callback, and keep commit_write_txn_v6 as one caller of it. This file then needs only the declaration of commit_staged_txn_v6 and the staging loop that calls append with type and payload. I also need a commit_segments overload for EncodedSegments, sharing the rollback logic through commit_segments_with. The pending buffer should be dropped once the commit is durable, before the changes are applied. Tests should check three things. Output must be byte-identical to appending one segment at a time. Writes should come roughly one per run, and an empty body should produce a single write. An offset overflow must write nothing.